When a tournament file is opened at start-up, for example given to the program or opened from the file manager, it should behave as choosing it in the tournament file window would. If the course its players store no longer exists, it must refuse and explain why rather than guess a course, because guessing would recompute every handicap on a course nobody chose.

Right now `tournament()` does the stored-course check inline when no `--course` is given. It opens the player file read-only, reads record 1 and takes `first.courseNumber`. If that number is below 1 or above `c.state.courseFile.count()`, it throws a `Refusal` whose text already says "choose the course with --course N". The start-up open path needs the same test but must show a window message, not throw, so a copy here would drift.

I'll move the check into a shared `missingStoredCourse(State, file)` next to the tournament file form. It returns nullopt when the file can't be opened or has no first record, since there is nothing to recompute. Its message stays neutral ("choose the course to attach"), and each caller adds its own advice: here " Name it with --course N.", and at start-up a warning message box. Tests should cover a stored course of 0, one above the count, a valid one, and an empty file.